The thread pool is too slow for engines that issue many short parallel phases a few microseconds apart. Every broadcast, every job pop and every latch wake-up goes through the pool's single mutex, and an idle worker goes straight to sleep on its condition variable. Each phase therefore pays for lock contention plus a full sleep and wake-up, which can cost more than the work itself. Broadcast dispatch and phase hand-off should be much cheaper and scale with worker count. No wake-up may be lost, shutdown must still drain queued work, and latch lifetimes must stay correct.

Today `State` keeps everything behind `mu`: the shared deque, each slot's `own` vector, the idle list and the sleep. `serve` holds a `unique_lock` the whole time and drops it only to run a job or to wait on its cv. `push_broadcast` takes `mu` once, fills every slot except `skip` and then wakes each one. `Latch::count_down` takes `mu` just to call `wake`. When `pop_for` finds nothing, the worker marks itself idle and waits on its cv immediately. With N workers and phases microseconds apart, every worker hits the same mutex twice per job and sleeps between phases, so dispatch costs roughly a context switch per worker per phase.

My plan is to take broadcast traffic off `mu`. Each slot gets a small spin lock for its `own` vector, held only for a push or a pop, plus an atomic `own_size` so an empty queue can be tested without locking. The shared deque stays under `mu` but gets a `shared_size` mirror for the same reason. `stop` becomes atomic. `serve` no longer takes a lock; its `until` predicate may read atomics only, which means the latch predicate loads `count_` and the worker predicate loads `stop` and the two sizes. Before sleeping, a worker polls briefly (about 50µs, checking the clock every 64 pause iterations and yielding) because the next phase usually arrives sooner than a sleep and wake-up would take. Sharding `mu` alone would not fix this, because the sleep itself is the expensive part.

The risk is losing a wake-up. `wake` now skips the mutex when the slot's `sleeping` flag is false. To make that correct, the sleeper sets `sleeping` with seq_cst under `mu`, then re-checks `until`, `own_size` (seq_cst) and `shared` before `cv.wait`. Every producer that calls `wake` publishes with seq_cst first and only then reads `sleeping` with seq_cst: the `own_size` store in `push_broadcast` and the `fetch_sub` in `count_down` (raised from acq_rel). In that Dekker-style order, at least one side sees the other. When the flag is set, `wake` takes `mu`, so it cannot slip in between the sleeper's check and its wait. `stop_workers` still sets `stop` and notifies under `mu`, so shutdown stays covered. The latch lifetime rule is unchanged: `count_down` copies the pool pointer before decrementing, and `wake` touches only `State`.

`push_broadcast` cannot roll back any more, because it wakes each worker right after queuing its job, and that job may already be running. I change it to `noexcept`. It returns how many jobs it queued and reports an allocation failure through an `exception_ptr` out-parameter. Its declaration and its callers live elsewhere and still need updating. They probably have to count down the latch for the workers that were never queued, wait for the queued ones, and only then rethrow, so that no job outlives the caller's frame.

A few edge cases need care. When `until` fires but shared work is pending, `serve` still forwards the wake-up, now behind a cheap size check and then `mu`. `Latch::wait` loses its early `done()` return, but `serve` checks `until` first anyway. `sleep` calls `unmark_idle` itself, which does nothing if a waker has already removed the worker.

Tests should cover these points. Back-to-back broadcasts and nested latch waits inside workers must complete without hanging, including after workers have slept past the spin window. A latch freed right after its last count-down must not be touched afterwards, and a sanitizer run would check that. Destroying the pool with queued broadcast and shared jobs must still run them all. An injected allocation failure in `push_broadcast` must leave the latch balanced and surface the exception.